Today any failure to save a setting ends the program: a file sitting where the settings folder should be, a settings file that exists but cannot be read, a full disk or a read-only file system all abort with an internal assertion message. A write can also wait forever on another program's lock. Instead, a failed save should tell the user once, in a plain warning that names the file and the reason. The program should then carry on with the old settings file left as it was. Text or lists the file cannot store faithfully should be refused, never altered, and a settings file that is a link should stay a link.

Right now `write_value` maps every non-ok result from the backend's `write` to `XFAIL`, so a failed create, set or close kills the process. The existing tests pin exactly that: `UnwritableFolderIsFatal` expects exit code 3 with the `RegCreateKeyEx(...)` text, and the unreadable-file test expects an exit mentioning `RegSetValueEx`. In the backend, the lock is taken with a blocking `flock(LOCK_EX)` loop that only retries on EINTR, so a program holding the lock stalls us with no limit. Settings are written often and value by value, for example a frame saving its geometry at exit. Treating a user's disk state as a programming error is the wrong severity.

My plan is for the backend to return a status rather than a bare step code. The status carries the file it was working on, a cause (a system error, a lock timeout, or an unreadable existing file) and an errno or wait time. The model side turns that into a readable reason: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOTDIR/EEXIST, EISDIR and EFBIG each get their own message, and anything else falls back to the number plus `strerror`. `write_value` then returns 1 or 0 instead of aborting. I could keep the old step enum and add a code alongside it, but only the cause and errno say something useful to a user. The step stays in the status only as a detail.

Repeating the warning matters. A full disk at exit would otherwise ask for one OK per value. So I remember the last warning text and stay quiet when the same text comes again, and I clear it on the first successful write so that a later, fresh failure is told again. The lock wait becomes a polling `LOCK_NB` loop with a deadline taken from a `lock_wait_ms` member, so a test can make it short. The lock file also gets O_NOFOLLOW. The existing rule never to overwrite a file we could not read stays, but it now reports through the unreadable cause. Reads of the settings still give the defaults.

Some edge cases can't be written faithfully. A lone surrogate cannot go into the UTF-8 file unchanged, so such text, or a list holding it, is refused with a warning that names the code point, while a proper pair passes. Lists keep their empty strings. The one list the stored form cannot hold, a single empty string, is refused and not cut. The splitter should also read damaged data without trouble: no final NUL, an unterminated last string, an odd byte count, or nothing at all. A settings file that is a symlink is resolved, and the write replaces the target. The link stays, the target's permissions are kept, and no temporary file is left next to it. Reading the blob gets a size cap too.

Callers of `settings::set` probably ignored a return before. Any that relied on the abort still need a look, and the new message strings have to exist in the messages table.

The tests should show that the warning appears once with caption `Vellumo 1.2` and the warning icon, and that it names the file and gives the "folder is a file" reason. Repeated failures across different values must stay silent, then after a successful write a new failure must warn again. For a full disk and a read-only mount, a child process with a private tmpfs should confirm the single warning, the unchanged file bytes and the values still read. The test is skipped where private mounts are unavailable. The lock test holds the lock itself, sets a 300 ms limit, and checks that the wait is at least that long but bounded. It also checks that a later write succeeds once the lock is free. Lists, surrogates and the symlink case each get their own test.